When a file is pasted (copied or cut) into a folder, or renamed, and the target name is already held by a folder, the file operation must not replace that folder. That holds even when every question is answered Yes. The operation should fail and leave the folder, everything in it, and the source file untouched. Interactively, the user gets one message that names the folder and says it is a folder. In silent mode, no message is shown. Losing a whole folder to a file paste must not be possible.

ShellFileOperation handles foCopy, foMove and foRename. For a paste, the target is the folder the entry goes into. For a rename, the target is the new name itself. When something already sits at the resulting name, the routine probably asks a replace question and removes what is there once the answer is Yes. That is fine for a file, but if the occupant is a folder, a Yes would throw away a whole tree for one file. So the check I want comes before any replace question: if the resulting name is a directory and the source is a file, refuse and return false. Making the answer to the question matter is not enough, because a caller running with every prompt answered Yes, or a silent call, would still go through.

The refusal message has to name the full path of the folder (the target folder plus the entry's name) and say that it "is a folder". There must be exactly one message, not a replace question followed by an error. In silent mode there is no message at all, only the false return. The source must survive too, which matters for the cut case: a move that fails must not delete the original.

The test loops over a copy paste, a cut paste, a rename, a silent copy and a silent rename. Each case gets fresh temporary folders and a ScriptedUi primed with vbYes. It checks the false return, that the nested "inside.html" is still "precious", that the source file is intact, and the message count and text.